The sprite cache that draws figure elements as textured quads is slower than it needs to be under the software rasteriser. Every sprite covers the whole painted image, including the wide transparent margin left for antialiasing, and each drawn pixel costs the same blending. Each repaint also works out a full signature for every label, even when nothing about it changed. A label that paints nothing still gets a sprite. Separately, changing a plain label's text colour leaves its cached sprite in the old colour. Sprites should cover only their visible pixels and be reused cheaply while unchanged.

Today getSprite computes signatureOf for every element on every call and re-uploads when it differs from the entry's stored signature or when the entry has neither slot nor texture. The uploaded image fills a slot in the atlas or a texture of its own, and Sprite::rect covers the whole painted area. Most of that area is transparent margin, but the rasteriser blends it anyway. The label branch of signatureOf records box and text geometry and the text, but not the text colour. That is why a recoloured label with no span overriding its colour keeps its stale sprite.

I'll keep, per Entry, the rectangle of non-transparent pixels within the painted image. A helper scans each row from both ends for the first and last pixel with nonzero alpha and unites the spans. The atlas slot then holds only those pixels, and the returned sprite rect shrinks to match. When the visible rect is empty, getSprite returns false, and the header comment has to say so. For labels I'll store a Glance: the label's revision, the four linear terms of toDevice, and the sprite rect relative to the corner. If that matches the stored glance, the signature is skipped. Translation is left out because the corner-relative rect already carries the whole-pixel placement, and labels don't keep a fractional offset. Non-labels still go through the full signature. The label revision presumably has to change whenever a label's appearance does, and that needs checking in the label code. I'll also add the text colour to the label signature.

Tests should cover three things. A plain label recoloured from black to red must look as it does painted afresh. A label's sprite must lie within its box grown by one pixel and contain the box shrunk by one. A margin-less empty label must get no sprite.